Looking up translations is slower than it should be on the hot path. Every lookup turns the key from UTF-16 into bytes, and every catalog string that is returned is turned back into UTF-16 with line-feed handling. Both loops handle only a few characters per step, even on x86 machines that could handle far more. Finding a domain by its name also costs more than a plain exact match needs to. I want these paths faster on SSE2-capable targets. Results must stay the same for every input, including non-ASCII text and line feeds, and other platforms must keep working.

Today encodeKey copies the ASCII prefix of a key four QChars at a time. It loads eight bytes, tests them against 0xFF80 in each 16-bit lane, and writes the four low bytes one by one. A byte-at-a-time loop then takes the rest. decodeWithCrLf has a matching loop that moves eight bytes at a time while they are ASCII and contain no line feed. It keeps `previous`, the last byte copied, so that the line-feed handling afterwards knows what came before. Both loops are fine on any platform, but on x86 they leave most of the register width unused.

When `__SSE2__` is defined, I want a wider pass to run first, inside the preprocessor guard, with the existing loops left as the fallback and the tail. Non-SSE2 builds then keep their current behaviour. For encoding, one unaligned 128-bit load holds eight QChars. Masking with 0xFF80, comparing each lane to zero and requiring a full 0xFFFF movemask tells me all eight are ASCII. A saturating pack then yields the eight bytes, and I store the low 64 bits. On the first chunk that fails, I break and let the four-wide loop and the scalar loop finish from the same `i`. While I am in the four-wide loop, I fold its four stores into a small inner loop. That does not change what it does.

For decoding, sixteen bytes fit in one load. The stop mask is the sign-bit movemask (non-ASCII) ORed with the movemask of a compare against '\n'. If the mask is zero, I unpack the low and high halves against zero into sixteen UTF-16 units and store them, which is correct on little-endian x86. I also set `previous` to the last input byte. If the mask is not zero, its count of trailing zeros gives the length of the clean prefix, and I copy just that. The easy mistake is `previous`. It must be set to the last copied byte only when the prefix is not empty, and otherwise keep its old value. I then break to the eight-byte loop, which hits the same stopping byte and passes it to the existing handling. Bailing out on the whole chunk and leaving everything to the narrower loop would throw away the common case of a long ASCII run before a line feed.

DomainFor's first pass wants an exact match on the name as written. Checking the size first and then comparing code units with std::equal expresses exactly that, and it is probably cheaper than the general QString equality. The second pass stays as it is. The catalog side is changing in step, with StringAt now taking a table and an index, but that does not touch this file.

Tests should pin the chunk edges. I want keys of length 7, 8, 9, 15, 16 and 17, with a non-ASCII character at the first, middle and last position of a chunk. I want decoded text whose line feed falls at offset 0, at offset 15 and just after a 16-byte boundary, including a CR as the last byte of a clean chunk right before the line feed. Non-ASCII text must survive the round trip. Domain names of equal length that differ only in their last character must not match in the first pass.